The byte-buffer overload of readImageExtras parses extras through its own separate path, not through the stream overload. The two can drift apart and give different results or errors for the same data. Reading from memory should behave exactly like reading the same bytes from a stream.

Right now the overload taking bytes and count builds a KVIOBodyReader over the buffer. It passes KV_QG3_READ_FAILED and KV_QG3_SEEK_FAILED as the error codes and calls readExtras directly. The stream overload, readImageExtras(KVIOStreamInf*, ...), takes its own route, and any setup it does before or around readExtras is skipped for in-memory callers. I haven't checked whether that setup includes status handling or error-code mapping, but the split is enough to let the two entry points diverge. Tests would then only cover one of them.

I'd rather wrap the buffer in a KVIOFixedMemStream and hand it to the stream overload, so there is a single parsing path. I need to confirm that KVIOFixedMemStream can take a const pointer and count, that it exposes KVIOStreamInf, and that it does not copy or free the buffer. Its read and seek errors may now come through as different codes than the ones KVIOBodyReader was given. A test should run the same extras bytes through both overloads and get the same status and extras, including for a truncated buffer and for count zero.